Every time the editor repaints over its children, it redraws the product logo and the maker logo from scratch. It rescales the logo path, draws its shadow and fills it, and renders the maker drawable as well. Neither logo changes unless the window layout or the glow setting changes. This adds needless work on each repaint of a busy plugin UI that repaints often. I want both logos drawn once and reused until the size, unit or glow state actually changes. They should look exactly as they do now, including the product logo's drop shadow when glow is on.

In paintOverChildren, the logo block runs only when logoPath is non-empty. It scales logoPath into the about button's bounds, reduced by a quarter unit. If processor.glowRenderer is set, it fetches a blurred drop mask from logoShadow, a CachedMask keyed on the area and unit, and draws it in ink at 0.8 alpha. It then fills the path in ink. Further down, after the caption panels, makerLogo->drawWithin renders into a rectangle at the right edge. That rectangle is 1.5u tall and 1.5u × makerLogoAspect wide, and it is centred vertically on presetNameArea. Only the shadow is cached. The path transform and both fills happen every frame, and the maker logo is a drawable that gets re-rendered each time.

Both outputs depend only on W, H, u and whether glow is on. The header already has CachedLayer, so I'll replace logoShadow with two layers, logoLayer and makerLogoLayer. Each one gets its image painted once by a lambda and is blitted afterwards. The key is a LayerKey built from W, H, u and 1 or 0 for glowRenderer, with the remaining fields set to zero. I'm choosing two separate layers rather than one large one. The logos sit in opposite corners, and a single layer spanning both would cover most of the editor and be wasteful. Inside the product logo's lambda, I can call Shadows::drawDropShadow directly into the layer instead of keeping a separate mask cache, because the whole layer is now the cache. The drop offset and the colour stay as they are now.

Each layer's area is its logo rectangle expanded by 2u, so the shadow blur isn't clipped. It is then snapped to the smallest integer container and intersected with getLocalBounds. The empty-path check moves inside the lambda, which simply returns. The layer is then blank, which is harmless. makerLogo == nullptr is handled the same way.

One ordering detail matters. The maker logo used to be drawn after the preset name box and the caption panels. Now it is drawn before them. I need to confirm that the name box and the SETTINGS/BYPASS panels don't overlap the maker rectangle, or the layering would change. logoPath.applyTransform mutates the member path on every rebuild. That was true before too, and getTransformToScaleToFit re-fits from the current bounds, so repeated rebuilds stay stable.

A test or manual check should confirm three things. The logos look the same with glow on and with glow off. Resizing and toggling glow invalidate both layers. A repaint with no layout change reuses the layers without invoking the painting lambdas.